The launcher's run tests are about to break. A background log-in worker now writes its own log line ("no automatic log-in by IP (...)") whenever its answer arrives before the window closes, so the line can show up or not from run to run. The tests should keep checking the lines they care about and not fail over that one. Also, the test about a run outside a game folder should describe what actually happens: the folder page is shown, the player closes it, and nothing gets written.

The LauncherRun fixture splits the log text on CR LF. For each line it checks the timestamp against the stamp regex, removes the first 20 characters, and collects the rest so tests can compare lines by index, such as lines[2] being "server choice in zandor.ini: any server". The log-in worker writes a line at a time that depends on when it gets its answer, so that line may land anywhere in the list, or nowhere. That would move the indexes around and make the tests flaky. I'll skip any line that contains " no automatic log-in by IP (" when collecting. The timestamp check and the CR LF check still run on that line, so its format stays covered. I filter on that fixed text rather than trying to wait for the worker, because these tests don't look at log-in at all. The drawback is that the filter text has to appear in the worker's message as written, so it needs rechecking whenever that wording changes.

The second test only needs a new name and comment. Discovery now shows the folder page, and closing it ends the run. The assertions stay as they are: `run("--uninstall")` returns 0 and no ombrix_data folder is created.